When the admin window closes, the database handler and the tracking-server link it creates at startup are never released. The program relies on process exit to clean them up, so the tracking-server socket and the SQL connection are never shut down in an orderly way. Both objects should be released when the window goes away, and the connection settings must still be saved first.

Separately, the sources mix brace and wrapping styles. They should follow one consistent style, with braces on the declaration line, sorted includes and long calls wrapped at a narrower width.

The `MainWindow` constructor creates `configHandler` with `new ConfigHandler` and `orbServerHandler` with `new OrbServerHandler`. Neither gets an argument, so neither probably has a QObject parent. The destructor deletes `ui`, nulls it and calls `saveSettingsToFile()`, and that is all it does. Nothing ever frees the two handlers. They outlive the window and are torn down, if at all, only when the process exits. The tracking-server TCP client and the database connection therefore never see a proper close.

The fix is to delete both handlers in the destructor, and the order inside the destructor matters. `saveSettingsToFile()` reads `configHandler->connectionSettings()` and the orb host settings to write them through `CSettings`. So the deletes have to come after that call. If they came before it, the save would read freed objects. I also delete `orbServerHandler` before `configHandler`, so the network link goes down first and the database last. That is the reverse of how the app comes up, with the database as the base state. The main window is the last object the program tears down, and I'll note that in a comment so nobody later moves the deletes above the save.

I considered two other ways of tying lifetimes, and the code itself points at both. Passing `this` as parent would hand the handlers to QObject's child cleanup. That runs after the destructor body, in an order I don't choose directly, and the handlers would be destroyed while the window is already half dismantled. Smart pointers in the header would work too, but member destruction order would then depend on declaration order in the header. That is easy to break silently. Two explicit deletes after the save keep the ordering visible in one place.

Some edge cases still need a look. `orbServerHandler` has a `hostStateUpdated` connection to `checkConnectionStates`. If tearing down the TCP client emits that signal, the slot would touch `configHandler` and the status widgets from inside the destructor. `ui` is already deleted by then, but the status widgets are probably children of the window and still alive, and `configHandler` is still alive while `orbServerHandler` goes first. I need to confirm that `OrbServerHandler`'s destructor does not emit into a window that expects its handlers intact. The dialogs that borrow `configHandler` (device, group, registration and bulk-import dialogs) are modal stack objects, so they are gone before the window closes.

Alongside this I'm applying the project-wide formatting pass, here and in the other sources. Function and class braces attach to the declaration line. Includes are sorted, so `QKeyEvent` moves into alphabetical position. Long `setupView`, `ConnectionSettingsDialog`, `QMessageBox` and `QStringLiteral(...).arg(...)` calls are rewrapped, and binary operators move to the end of the broken line. None of that alters behaviour. The message strings themselves stay exactly as they are, including the existing wording of the deletion prompts, so any test that matches dialog text keeps working.

The test should pin down the lifetime change. Construct a `MainWindow` against a local `QTcpServer` standing in for the tracking server, and let it connect. Destroy the window and verify that the server sees the client disconnect. In the same run, check that the SQL and orb settings were written back, to guard the save-before-delete order. The existing main-window tests should also still pass after the formatting pass, which confirms the formatting left behaviour unchanged.